Every single step in the execution controller calls the helper that decides whether the stack has to be fetched. Only RTS and RTI need that fetch, yet every step pays a full out-of-line call. The cost should drop to roughly one opcode compare for ordinary steps, with stepping behaviour unchanged.

Right now `ExecutionControl::stackFor` is an ordinary out-of-line member defined after `StepInto`. It clears `stack`, returns true at once for any opcode other than `OpRTS` or `OpRTI`, and only for those two calls `link_.InStack()`. It then returns false if the link isn't ready, and otherwise points `stack` at `link_.stackBuffer.data()`. It runs before every step, so the common case is a call whose only real work is the compare. I want the compare inlined into the caller. I'll mark it `[[gnu::always_inline]] inline` and move the definition above `StepInto`, so the body is visible where it gets used. I'll also add a short comment saying why it is inlined.

The body stays the same, so the return values and the nulling of `stack` don't change. Still to check: the declaration in the header probably needs to agree, and any callers in other translation units would break once the function is inline. Tests should confirm that RTS and RTI still fetch the stack and return false when the link isn't ready, and that other opcodes return true with a null stack.